The header-field-list tests have grown to overlap. Some cases pin the same behaviour twice. Others test, at the level of single values, things that real-message tests cover better. The empty-header case of AddEndOfHeader sits in its own test, apart from the test about when the end line is added. In the mail-message tests, two cases about which text MessageText returns are split although they describe one rule. I want fewer, tighter tests that each tell one clear story, with no loss of meaningful coverage, so the suite stays readable and failures point to a single rule.

Today the header-field-list file has a test showing that a line which is neither a field nor a continuation ends the header. It checks GetHeaderEnd, GetBodyStart, the field count and that "x-not" is not found, plus a blank-line variant. ItemNamesMatchOnlyAtTheStartOfAnItem checks decoy parameters such as x-boundary and x-charset directly through GetItemValue. A separate EmptyHeaderHasNoFieldsAndGetsNoEndLine test parses an empty TStringList and checks that AddEndOfHeader adds nothing. EndOfHeaderIsAddedOnlyWhenMissing starts from a source holding "A: 1".

The problem is structure, not behaviour. The empty-header case and the "added only when missing" case are two halves of one rule about AddEndOfHeader. Keeping them apart hides that. So I fold the empty case into EndOfHeaderIsAddedOnlyWhenMissing. It starts with an empty source and asserts that Parse returns 0, that there are no fields and that AddEndOfHeader leaves the count at 0, with a message saying an empty header gets no end line. Then it adds "A: 1" to the same source and goes on with the existing checks, reusing the same list object. That reuse means Parse must reset the list's state on a second call. The merged test now quietly depends on this, so I want to be sure it holds.

For the decoy boundary and charset assertions, the stronger place is tests that split whole messages. A wrong boundary shows up there as wrongly split bodies, not as a wrong string. I leave a comment in ItemNamesMatchOnlyAtTheStartOfAnItem pointing at mime_bodies_tests.cpp. I keep the case with a quoted "charset=evil" inside another value and the filename-versus-name case, because those are the pure item-matching rules. Before I drop the lines, I still need to check that the message-level tests really use decoy parameters for both boundary and charset.

The header-end test is the one I am least sure about dropping. Its blank-line variant, where the header ends at 1 and the body starts at 2, and its "non-field line ends the header" rule need to be covered somewhere else. That could be the parse tests near the top of this file or message-loading tests. I have to confirm this before I remove it, or else move it rather than delete it.

In the mail-message tests, the same clean-up applies. AlternativeMessageShowsItsHtmlPart and MessageTextCollectsPlainTextsThenAnyText become one test. Its name states the whole rule: the HTML part of an alternative, else the plain texts, else any text. It loads messages one after another through the fixture, so Load has to fully replace the earlier message. What the tests must keep pinning is the order of that fallback, the empty-header no-end-line case, and start-of-item matching in GetItemValue.